When a door station calls and nobody answers before it hangs up, the incoming-call notification just closes. The user returns to an empty notification area with no sign that anyone rang. Instead, that notification should change in place to say the call from that camera was missed and when. It should stay until the user opens the call history, or until the same station calls again, which takes it over. A call that was answered should still have its notification closed when it ends. This matters because a missed visitor should be noticeable afterwards.

Today the call notifier keeps a missed call under a key of its own, built from missedPrefix plus the station name. A missed call therefore gets a fresh notification beside the ringing one, and callEnded still closes the ringing one. The popup-control test pins the result: a door call followed by a hang-up logs only the incoming notification and then "close 1". I want the ringing notification to become the missed-call notice. In the notifier that means callMissed reuses the station's own entry and sends it again, so it replaces id 1. callEnded has to leave an entry alone while missedWhen is set. closeAll then no longer needs to skip prefixed keys. closeMissed clears missedWhen before closing, and actionInvoked decides "history" versus "show" from missedWhen instead of the key prefix. callStarted clears missedWhen, so the station's next call takes the missed notice over rather than sitting beside it. Keeping a separate key would be simpler, but it leaves two notifications for one event.

How the popup control actually hands the missed state to the notifier still needs a look. The test expects a missed notice after call and end alone, and no notice after call, talk and end. The new "talk" event sends "3#05@100", which I take to be the answered state, so the test covers both paths. The answered row keeps the old expectation of "close 1".

The missed text carries a clock time ("um" followed by hh:mm), which is not fixed in a test run. So I normalise the server log with a QRegularExpression that rewrites any " um dd:dd " to " um hh:mm " before comparing, which needs the extra include. The expected entry "1>1" checks that the notice replaces the first notification rather than opening a second one. The notifier's own tests get the same reordering and the takeover case.